A window that posts itself a new message every time it handles one can starve the rest of the application. The message loop keeps taking posted messages for as long as any are waiting, so with such a window nothing else ever runs: no repaints, no timers, no keyboard or mouse input, no close from the window manager, and not even a quit request such as the one a host issues on SIGTERM. The loop should stay fair under a flood of posts. Input, painting, due timers and quitting should all still get their turn, so that a busy window cannot freeze the rest of the app or make it impossible to close.

Today `takeNext` drains `queue_` in a `while (!queue_.empty())` loop. Only when the queue is empty does it look at `quitPending_`, `findWindowToPaint`, and `timers_.due(now)`. The host's `waitForInput` is reached only when nothing at all is left, because that is the only time the loop goes idle. If a handler reposts `WM_USER` on every `WM_USER`, the queue never empties. The quit, the paint, the timers and every host event then sit behind the flood forever.

My plan is to split the queue into rounds. `takeQueued` takes only what belonged to the current round. Messages posted during the round wait for the next one; the queue has to track this with something like `roundHasMore`, `startRound` and `roundTookAny`, and I still need to write or check those. When a round ends, `takeBetweenRounds` handles quit, paint and due timers. Then the host gets a non-waiting `pollInput`, so a close button or a quit request can arrive mid-flood. The alternative would be to interleave by checking paint and timers after every message. That would change today's ordering, where input that is already queued comes before painting. To keep that ordering, I start a round at once if the queue is non-empty and the current round has taken nothing. The default `pollInput` does nothing, which suits hosts whose input cannot arrive while the loop runs.

There are two edge cases with the timers. First, a timer restarted with the current clock could fire again within the same gap between rounds if the clock moved. So I fix the clock reading in `roundClockMs_` for the whole gap and reset it afterwards; each due timer then fires once. Second, the idle test must count a due timer as work. That way the loop polls the host and continues instead of returning `std::nullopt` while a timer is pending.

A test host should run one scripted event per poll, and count any call to `waitForInput` as a failure, since a flood should never reach it. With that host, a flooding window must still let through one keydown, one paint of the other window, one timer, and a `SC_CLOSE` that leads to quit code 7. All of this must happen within a small number of floods and with no waits. A quit posted from outside the loop must also end a flood. Separately, I am pulling the pointer test out of `updateMouseTracking` into `isPointerIn`. I am also giving `visibleRegion` and `invalidateInternal` a per-parent sibling index, which `childChanged` keeps current.